Parameterised tests across the suite each repeat the same scaffolding: a `name` field on every case struct, a `PrintTo` overload, and a lambda that turns the case name into the test name. The inflection dispatch tests should use one shared way to name and print cases, so new suites stop copying that boilerplate.

Right now `DispatchCase` carries its own `const char* name`, and `INSTANTIATE_TEST_SUITE_P` is handed an inline lambda that builds the test name by wrapping `param.param.name` in a `std::string`. The plan, search and usage test files do the same thing. Some of them also write a `PrintTo` per struct, which only prints the name. The cause is plain duplication. My plan is to derive `DispatchCase` from the shared `NamedCase` in support/CasePrinter.h and pass `caseName` to the instantiation. That means adding the include and `using namespace kelvara::test`.

The aggregate initialisers still begin with a string such as "reference". That should keep working if `NamedCase` is an aggregate whose only member is the name, since it then initialises as a base. This needs a check. The generated test names must stay exactly what they are now, so existing filters still match.